When a body passed to ParallelFor throws, the program ends if the throw happens on a pool helper thread. The caller cannot catch the error, for example a failed allocation while encoding. On the serial path a throwing body also leaves the per-thread nesting depth raised for good. Exceptions from a parallel loop should reach the thread that called ParallelFor, just as in a plain loop. After a failure, the pool and later calls must keep working normally.

Right now the worker loop calls (*m_body)(from, to) with nothing around it. An exception escaping on a helper thread unwinds past the thread function, which calls std::terminate. In the serial fallback of ParallelFor, the ++t_bodyDepth / --t_bodyDepth pair is not exception-aware. A throw skips the decrement, so later nested calls on that thread probably take the wrong path. I can't let the exception unwind out of the worker, because then m_pending would never be accounted and the waiting caller would hang. So I catch inside the block loop. Under m_mutex I keep only the first exception in a new m_error. I store m_blocks into m_next so no thread claims another block, while blocks already running finish. Then I let the loop fall through to its normal decrement and signal. After the wait in TryRun, once m_pending is zero and m_body is cleared, I rethrow. I take the pointer with std::exchange so the next run starts clean. The lock is released as the rethrow unwinds. For the serial path, a small non-copyable RAII guard around body(begin, end) restores t_bodyDepth on both normal return and throw.

Tests should cover several cases. A body that throws in some block must surface the exception from ParallelFor on the calling thread, not terminate. When several blocks throw, exactly one exception arrives. A following ParallelFor on the same pool must run fully. A throw on the single-range or nested path must leave the nesting depth as it was.